During a download, every progress report reloads every dialog field. The stored file name overwrites whatever the user is typing in the file-name edit, which stays editable. A progress report should move only its own bar and leave the other controls untouched. Status reports should still reload all the fields.

Right now ConsoleModel::OnProgress stores the position and sets effects.load. Apply then calls LoadFields for every progress tick. That rewrites all the controls from the model, including the file-name edit, so text typed during a download is wiped on the next tick. The fix is to have the effects say which bar moved. The model sets bar to the bar's index. Apply sends PBM_SETPOS to that one progress bar using model_.barPosition and does not call LoadFields. The default of -1 means no bar. Out-of-range bars still return nothing, and Apply checks the range as well.

I am not just dropping load and leaving the bar unpainted, because then the bar would not move until the next full load. The model test should check that OnProgress(15, 100) reports bar 15 and that bars 16, 17, 1000 and -1 report -1. A dialog test should check that typed text survives a progress report, that a later status report reloads the stored name, and that the bar keeps its position.